In a ThreadSanitizer build, a worker that fills some data and then emits a WorkerSignals signal off its own thread can draw a false race report. Qt 5 hands posted events to the GUI thread under a futex-based lock the checker cannot see. So when the GUI thread later runs the queued slot, or destroys the argument copy and our destructor touches that data, the report names a race the lock actually prevents. The checker should know that what a worker wrote before such an emit comes before the GUI thread's next queued call. Writes made after the emit, and real races, must still be reported.

Today signalBegin finds an unchecked emit (one off the object's own thread), bumps the sender's emitting counter and brackets the emit with __tsan_ignore_thread_begin. The worker's own accesses during the emit are hidden, but the checker learns nothing about the hand-over that follows. Qt's posted-event mutex is futex-based, so the checker never sees it. The GUI thread then takes the queued call, runs the slot, and destroys the argument copies through QMetaType::destroy, which runs our destructors with checking on. A destructor that writes data the worker filled before emitting therefore looks unordered with the worker's earlier write.

I will model the lock with one sync address that stands for the GUI thread's posted-event list. Each unchecked emit does __tsan_release on it as it begins, before Qt posts. The GUI thread does __tsan_acquire when it takes a QEvent::MetaCall event. To see events as they are taken I register QInternal::EventNotifyCallback next to the signal spy callbacks, inside the same call_once. The callback always returns false so delivery goes on, and it acts only when the current thread is guiThread. A single address is coarse: every queued call on the GUI thread is ordered after every unchecked emit begun before it. But that is the order Qt's own lock gives, and a per-sender address could not be matched to the event being taken. The callback reads the event's type with checking off, because GuiThreadCall's events make their own hand-over only later, in the handler.

Writes made after the emit stay unordered, so real races stay visible. The test children need a case where a worker fills data, emits an argument whose destructor writes that data on the GUI thread, and gets no report. They also need the true-race cases still reported: a destructor writing data a worker later reads, a slot called at once, freed byte arrays, and libcrypto digesting. The WorkerSignals header comment should describe the new ordering.